RQ-7 lets a host change the sample rate at any moment. It also takes block-size requests. Either can arrive from another thread while the audio thread is resumed and rendering. The voices read the rate as they play, so a rate change mid-stream can leave the engine with torn values, or with strings tuned at one rate and played at another. Rate and block-size requests made while resumed should be remembered and take effect at the next resume. The running engine should keep the rate its strings were tuned with. Requests made while suspended should still apply at once.

Today `setSampleRate` refuses a rate that is not finite and positive, then hands it straight to `AudioEffectX::setSampleRate`. It takes no lock and does not check whether the plugin is resumed. Block size has no override, so the base class takes it directly as well. The engine belongs to the audio thread from `activate` to `deactivate`, and parameter changes reach it through a queue read at the start of each process. Rate and block size bypass that arrangement. A host thread can change the rate while voices are reading it, and a string started in the middle of that is tuned against whatever value it happens to see.

I could push the rate through the per-block queue the way parameters go. That would still retune a running engine partway through notes whose loop lengths were computed at the old rate. The cleaner contract is the one hosts mostly follow anyway: rate and block size belong to the suspended state. So under `requestLock` I check `processing`. If it is set, I store the value and return. If it is clear, I apply the value immediately and drop anything stored earlier, so a later `activate` cannot overwrite it with a stale value. `activate` already takes `requestLock` before `applyPendingRequests` and before it sets `processing`. Applying the stored rate and block size there, first, means the shape render and the first block already see them. `deactivate` leaves them stored, which is what I want: they land on resume, not on suspend.

Some edge cases. A refused rate returns before the lock and does not touch a stored one. A rate of 0 can never be accepted, so 0 can mark "none stored" for the rate. Block size gets no validation, so it needs its own flag rather than a sentinel. Repeated requests while resumed simply overwrite each other, and the last one wins. Reading `processing` relaxed is enough, because both `activate` and these setters hold `requestLock`. Beyond this class, the header needs the `setBlockSize` declaration and the deferred fields, and the comment above `deactivate`/`activate` should say that rate and block size wait for the next activate.

For tests, the thread test that moves processing between threads gets a new call family that alternates rate and block size. That checks the requests do not tear anything when they interleave with processing. A new test keeps an audio thread rendering while another thread issues alternating rate and block-size requests, each of which should return 0. It then sets 96000 and 256 last and stops the audio thread. It should pin four things. Output stays finite. The effect still reports its original rate and block size (44100 and 1024 in the harness) after the audio thread is joined, and its original rate after a deactivate. Both values become 96000 and 256 on the next activate. A note started after that resume gets the same `loopLength` as the same note in a fresh harness given 96000 while suspended, with parameters copied across.

I also want to update the test file's opening comment so it lists rate and block size among the things the other thread asks for.